When a file chosen through File Open or the recent-files list fails to open, nothing tells the user. A bad recent entry simply drops off the list, and a failed open from the dialog does nothing at all. The status bar's message pane should say which file did not open and why, as "Cannot open PATH: REASON". There should be no dialog, and the message should stay until the next command. Command-line opens should also be able to learn the reason.

Today CWinApp::OpenDocumentFile returns null with no explanation. OnFileOpen throws that result away. OnOpenRecentFile only removes the entry and saves the profile settings. ProcessShellCommand turns the result into a bare bool. The reason does exist in one place: the document keeps it in its own private error string ("PATH: REASON"). It just never leaves the document, and once CMultiDocTemplate::OpenDocumentFile's discard lambda deletes the document, it is gone. So I am lifting that error into CDocument as a protected setter with a public GetLastError. I am also threading an optional QString* failure out through the template, CWinApp::OpenDocumentFile and ProcessShellCommand. The discard lambda has to copy the error before it deletes the document.

An out-parameter defaulted to nullptr keeps every existing caller compiling unchanged. That is better than returning a result struct that every call site would have to touch. Some failures have no document error to copy. For those I fill in a fallback: "no file named" when there is no template or the path is empty, and "its window could not be made" or "it could not be read" depending on whether a frame exists. The report goes through a virtual ReportOpenFailure, which calls a new CWinApp::SetMessageText that forwards to the main frame. That lets a test or subclass catch the report without a status bar, and it does nothing when there is no main window. Tests should pin down the exact "Cannot open PATH: REASON" text after a failed File Open, that a failing recent file is both reported and removed, and the fallback texts.